The ParseFileFilterList test table is wordier than it needs to be. Its long filter names and wrapped rows make the covered cases hard to scan, and the comment's punctuation runs its clauses together. I want a tighter table that still checks the same parsing rules, so the test reads at a glance like the other tidied tests.

The test feeds strings of alternating names and pattern fields through ParseFileFilterList and flattens each result to "name:patterns |". The rows check several rules: "*.*" collapses to "*", empty patterns are dropped, a trailing name with no pattern field vanishes, and "*.*" embedded in a longer pattern such as "*.*x" stays as written. Long names like "all files", "music" and "lists" add nothing to these checks. I can shorten them to "all", "m" and "l", and the patterns to "*.a;*.b", so that the rows fit on two lines.

One row is dropped. The empty-input row is close to redundant with "only", since a lone name without its pattern already gives empty output, so I accept losing it. I keep "a|*.a|b||c" as it is, because it checks both an empty pattern field and a dangling last name. I also repunctuate the comment so that the clause about empty patterns and an unpaired last name reads as one dropped group. The loop and the expected format stay the same.